During an export run, the side files (shader, geometry, log) and the KVO files are each opened by path. If the output folder's path is renamed or swapped for a link mid-run, later files land somewhere else. A run's files should all go into the folder it started with.

Right now OpenSideFiles and the geode save in BuildGeode build a path from context.OutputDir() and open it directly. ILogger::Open calls fopen on that path. So every file re-resolves the directory on its own. The fix is to open the output folder once at the start of DoExport and keep it open for the whole run, then let the writers create files relative to it. The writers only reach ExportContext, so the context has to carry that folder. I could pass it down as a parameter instead, but it would have to thread through many call sites.

ExportContext therefore gets RunFolder and SetRunFolder. Both have default no-op bodies, so contexts that don't care still compile. The implementing classes, this one and the test context, each store a const OutputFolder* that starts as null. Holding the folder open and clearing it afterwards belongs to an RAII guard in DoExport. That way the context never points at a closed folder once the run ends. If the folder cannot be opened, writing falls back to plain paths. Tests should confirm that RunFolder is null before and after a run, and set during one.